Several places replace a whole file: the journal's spill, the saved configuration, an exported CSV report and a printed PDF. Each does it its own way, and not all of them get the new file and its name to disk before reporting success. A power cut or a full disk must leave either the old file or the new one, never a mix, and a failed save should say why in the system's words.

Today `SpillJournal` does this by hand. It removes a stale `.novo` beside the spill, writes the bytes there through `AppendDurable`, renames it over `spillPath()` with `std::rename`, then opens `prefix()` and fsyncs it so the new name reaches disk. Configuration and CSV export use `QSaveFile`, which does not sync the folder. The printer fsyncs the PDF and renames it itself. I want one helper in the durable-file code, `ReplaceWhole`, plus `PutInPlace` for a file that is already written, like the PDF. The spill then becomes a single call. The journal file drops its `fcntl`, `unistd` and `cstdio` includes. The helper syncs the folder of the path itself rather than `prefix()`. That is probably the same folder, but I should confirm it.

The helper has to clear a `.novo` left by a crash. It must unlink the temp file on any failure, make missing folders, and pass `strerror` back as the cause. On failure `SpillJournal` still returns false before clearing `journal.waiting`, so a later spill retries. A test should use `SetDurableFault` on Create or SyncFile to make the spill fail. It should then check that the old spill file is unchanged, that no `.novo` is left, and that the waiting entries are kept.